The lottery reward window is an empty shell. showLoto() does nothing and applyLanguage() ignores the language, so a player who earns the reward sees nothing, or only a blank window. The window should show a lottery grid of six distinct numbers from 1 to 49 plus a complementary seventh. Each number should spin while its button is held with the mouse, and reopening the window should start a fresh grid. It should also follow the French/English language switch.

Today TFormLoto only stores the RandomSource reference. Its constructor builds a bare Qt::Window, and showLoto() and applyLanguage() are empty. The header needs the interface for a real grid. There are seven slots, each with an edit, a button and a stored number, plus a 50 ms QTimer that spins the current slot and a current-slot index starting at 1. The widgets are public members, and LotoNumbers(slot) and LotoSlot() let a test read the state, with 0 meaning the slot is not drawn yet. Spinning should happen only while a button is pressed and should stop when it is released. Because of that I watch the mouse press and release through an eventFilter on each button rather than the clicked signal, which the keyboard could also fire. I override showEvent so that a real opening resets the grid but a spontaneous show, such as a restore from minimised, keeps the drawn numbers.

Edge cases: the first six numbers must be distinct and within 1..49. Only the current slot's button is enabled. resetGrid must stop the timer and clear the down state of every button. Tests should check that after a full run all six main numbers are distinct and in range, that the slot advances only on release, and that reopening zeroes the grid while a restore does not.